Converting Windows-1252 text to UTF-8 and back loses the five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), so text with them does not survive a round trip. The win32 layer also keeps its own copy of the conversion. Every byte should round-trip, with one shared implementation.

Today the win32 window-state code has its own Windows-1252 conversion. Cp1252ToCodePoint maps each of the five unassigned bytes to the code point with the same value, so Cp1252ToUtf8 writes, for example, U+0081. Going back, CodePointToCp1252 skips every zero entry of kCp1252High, so U+0081 falls through and returns -1, and Utf8ToCp1252 drops the byte. The test works around this by leaving those five bytes out. The gdi Cp1252 code already provides Cp1252ToUtf8 over its own kHighControls table, so keeping a second copy in win32 is what lets the two drift apart.

I'll move Utf8ToCp1252 next to the gdi Cp1252ToUtf8, with a private reverse lookup that compares each kHighControls slot directly against the code point. Probably that table stores the byte value itself in the unassigned slots, which I need to confirm, because that is what makes the plain comparison find them. Then I delete the win32 copies and include the gdi header in WindowState, Clipboard and the tests. Any declarations of the deleted functions in the win32 header still need a look. The test should cover every byte from 1 to 255 without exceptions, and it should still check that broken sequences such as "\xFF\xC3" give nothing.